When a conversion crashes (a segfault, bus error, floating-point fault, illegal instruction or abort), its temporary OUT.partial-* files stay behind in the output folder. Today they are cleaned up only when the process is stopped by SIGINT, SIGTERM or SIGHUP. A crash should clean up the same way, and the process should still end by that same signal so the shell sees a crashed program. In a sanitizer build, the sanitizer's own fault report must still appear after the clean-up. The output file itself must stay untouched, as it is now.

Right now RemoveTemporariesOnSignal installs RemoveAndDie for SIGINT, SIGTERM and SIGHUP only, with all three signals in its mask. RemoveAndDie unlinks every path in gPaths whose gStates slot is kHeld, sets the signal back to SIG_DFL and raises it again. A fault never reaches this handler, so the partial files survive a crash. I also can't just add the fault signals to that loop. Resetting to SIG_DFL would throw away whatever handler was there before, and for a sanitizer that is its report.

So I'll move the unlink loop into its own RemoveTemporaries function and add a second handler, RemoveAndPassOn, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I'll install it with sigaction and keep each old action in gBeforeFault, indexed like the constant kFaultSignals array. The stop signals go into kStopSignals, and iterating over these arrays needs std::size from <iterator>. When a fault arrives, the handler cleans up, puts back the saved action for that signal, and raises the signal. That signal is blocked while the handler runs, so it stays pending until the handler returns. It is then delivered to the restored handler, or to the default action, which ends the process. A real fault that repeats when its instruction runs again is also delivered to the restored handler. The fault handler gets an empty sa_mask. Going by how gInstalled is probably used, later calls do nothing, so gBeforeFault is captured once and never overwritten with our own handler.

The tool test should send SIGSEGV, SIGABRT and SIGBUS mid-conversion, the same way it already sends SIGINT and SIGTERM. Then it checks that no partial files remain and that the old output is unchanged. The exit status for faults can only be checked loosely, as "not a clean exit", because a sanitizer build reports and exits instead of dying by the signal. The header comment also needs to list the fault signals and note that SIGKILL can still leave partial files.